Today callers cannot tell what kind of index failure they have caught except by a special check for damage, or by comparing message text. Every index failure should say what sort it is (corrupt, I/O, refused) in one uniform way. Then callers can rethrow a refusal whole or decide whether to go on, without parsing strings.

At present every factory in MdxErrors goes through engine(text, file), which makes a Failure that knows only a kind string, a message and a return address. The one way to tell a damaged file apart is the isDamage predicate. The index code keeps its refusal as a plain QString, so the Failure is lost by the time anyone wants to throw it. Failure is gaining a Code, so I mean to give engine a Code parameter and have each factory pass the right one. damaged() gets Corrupt, and the callers that used isDamage, such as agreesIntact, compare damage.code() with Failure::Code::Corrupt instead. Keeping isDamage alongside the code would leave two ways to answer the same question, so I drop it.

I also add a writeFailed overload that takes an errno, next to the one that takes a detail string, so a failing system call can report its error number. Every direct Failure constructor in the tests and the worker has to pass a code now. The index refusal becomes an optional Failure, so requireWritable can throw it unchanged. Tests should check that damaged() yields Corrupt and that a refusal keeps its message text.